When one author works on the same book from two machines, the syncs can disagree and lose work. A chapter list, book info or chapter text fetched from the server can overwrite a rename, move, recycle or edit made here after the fetch went out. Chapters with equal order numbers are listed in a different order on each machine, and moving one of them does nothing. A chapter or book deleted on another machine takes local text that never reached the server with it. Both machines should end up matching the server, and no unsent text should be lost.

Right now insertByOrder compares only orderNum, so where chapters tie, their relative position comes from whatever order they were inserted in. That differs between machines, and it differs from the server, which lists by order number and then chapter id. I want one ordering used everywhere. The rule is order number first, then server id, with chapters not yet on the server placed after the others by local id. I'll make it a static listsBefore so the upper_bound in insertByOrder and any other code share it. A test can read the client database sorted by orderNum, chapterId = 0, chapterId, localId and compare that with the in-memory list.

chapter_move has the same tie problem. Swapping two equal orderNums changes nothing, and swapItemsAt then puts the list out of step with the numbers. When the two numbers are equal, the chapter being moved should step one past its neighbour: minus one when direction is 1, plus one otherwise. When they differ, the two numbers are exchanged as before. Either way I remove the chapter and re-insert it with insertByOrder, so the list stays sorted by the same rule. If a database write fails, both saved values are restored.

The main cause of the overwrites is that fetch replies are applied with no idea of what changed locally after the request was sent. I'll add a small tracker, CLocalEdits, keyed by kind (Book, Chapter, Order) and local id. Every local edit made with synStep == 0 calls touch: book edits, chapter saveContent and rename, move, recycle and delete. Every outgoing fetch (books_info, chapter_menu, chapter_content, chapter_getChapters) records its send with fetchSent. The reply handlers then ask mayApply before taking a value. When a reply is refused, the object has to be fetched again once the local change is answered, so I need fetchAgain(kind, localId). It looks up the chapter or book and returns false if the object is gone or has no server id yet. For Order it requests the chapter menu in ascending order. The tracker itself and how it calls fetchAgain still need checking in the new code.

Deletes need two more things. A menu fetched before a chapter was deleted must not bring the chapter back, so chapter_delete reports the server id to chapterDeleted whether the delete came from here or from the server. The menu handler then skips unknown items that are on that list. Deletes that arrive from another machine (synStep != 0) must not drop unsent text. Before the row goes, chapter_delete checks hasUnsentText and calls recoverText with bookGone false, which makes the text a new chapter. books_delete does the same for both chapterList and recycleList with bookGone true, which writes a file in the recovered folder. Those helpers go in a separate recover source file.

In the menu handler, a chapter that is new to this machine gets its status, is inserted into the right list, and then has its content fetched, because the menu carries no text. A rename coming from the server only applies when the chapter has no newer local edit. Order and bin changes are only taken when mayApply allows the Order kind. An unknown chapter is not added while the order is held back, because it may be one created here whose answer has not arrived yet.

Tests should use two machines against one server. They should check that the list order matches, both in memory and in the database, that moving between equal order numbers takes effect, that a stale fetch does not revert a local change, and that text is recovered when the other machine deletes the chapter or the book.